On the till's sale screen, every keystroke in the article-number box reloads and refilters the whole goods list. On a large shop this makes typing lag, and the screen holds a second full copy of the goods in memory. Typing should instead filter the goods already loaded in the list. Growing the text should narrow from the rows currently shown, and clearing the text should bring every row back. Goods that sell out after the list was read should drop out of the next search without a reload. This matters because the till must stay responsive as stock and sales history grow.

Right now SaleScreen::loadGoodsGrid fills goods_ through TillGoods::load, and bindGoods rebinds the grid with TillGoods::filter(goods_, txtNo->text()) on every search. So each keystroke builds and binds a fresh ResultSet from a copy we keep beside the grid. After checkout, goods_ is reloaded from the file and the quantities are patched by hand into the visible rows through findRow and setText. Keystroke cost grows with the size of the goods table, and we hold the data twice.

My plan is to keep the rows only in the grid's model, streamed in through bindRows with TillGoods::scan. A small search object attached to the grid takes a text column (货号) and extra row conditions, here 数量 > 0. It keeps the full stored rows and a visible subset. When the new text extends the previous text, it tests only the rows shown now. Otherwise it tests all stored rows. rebound() resets it after a fresh bind. Checkout then writes the new stock straight into the stored cells through setStoredCell and findStoredRow, using stock read for just the sold GUIDs. I won't rebuild a filtered copy, because that brings back the per-keystroke cost this change is meant to remove.

Edge cases to handle: matching is case-insensitive ("a1" matches A100 and a105). A search that matches nothing leaves no current row, so row() is 0. A stored cell changed in place must be visible through text() before any search, and the next search must apply the condition to it. Clearing the text still leaves out rows that fail the condition. The grid test should cover all of this: narrowing gives the same rows as a fresh search, a search that is not an extension rescans all four rows, the sold-out edit excludes g2, and storedRowCount stays 4 throughout.